Print dialogs currently go through two separate modal hooks. Setup, advanced setup and page margins use one; the sticker printing window uses another and carries its own duplicate margins dialog. Tests and the shell therefore have to wire both. I want a single hook for every print dialog, and a single margins dialog everywhere.

Today TfrmPrintSetup, TfrmPrintSetupAdv and TPageForm run through ExecPrintDialog and the runner set by SetPrintDialogRunner. The sticker window uses RunPrintModal instead, which is set by SetPrintModalHook. WireShell sets both hooks to ExecModal. TfrmPrintLabel also has an inline editMargins dialog and a PageParamsHook that the shell points at TPageForm. That makes two hooks for the same job and two margins dialogs that can drift apart.

I'll drop the runner from printsetup and route the setup dialogs and TPageForm through RunPrintModal, including printflow.h wherever it's needed. The label window then builds TPageForm directly, so editMargins, PageParamsHook and the shell wiring for it can go. WireShell then installs SetPrintModalHook once. The dialog tests and the map-print test swap to saving and restoring PrintModalHook. They should still pin down that the hook answers the setup dialogs. A test where the hook rejects the margins dialog should leave the sticker margins unwritten, and I'd add that if no such test exists.